Saving an appointment writes several files one after another: the day schedule(s), services, sold items, the appointment record and sometimes the work-slip counter. If the program is killed or a write fails partway, the folder can be left half-changed. Every such save should land completely or not at all, and this must also hold across a crash and the next start.

Right now SaveBooking and SaveNewAppointment each run their own try/catch with a hand-written undo. SaveBooking keeps a list of Written entries, reads each file before writing it, and on a DataError calls putBack. SaveNewAppointment tracks dayBefore, dayWritten and itemsWritten. These undos run only when an exception is thrown in a live process. A kill in the middle leaves partial files, and an undo that itself fails is silently swallowed. Because the day-schedule save is a step several callers share, I want a SaveDaySchedule overload that takes a DataChange. It still checks DamagedDaySchedule right away, so a damaged file is refused before anything is staged. It then records the year and day-schedule folders and the file as steps of that change. The existing direct overload stays for RemoveBooking.

The callers then build one DataChange named for the appointment, add their steps, and commit. The header needs only a forward declaration of DataChange. I still need to check that the damage check happens against the store as it is now, not as earlier staged steps would leave it. When a booking moves within one day file, the second save of that file in the same change needs a look. Tests should kill the process or fail a write at each step of booking, rescheduling, freeing a day, deleting a slip and adding services. After the next start's recovery, every file must be either all as it was before or all as the change left it.